The analysis view is hard to use with a keyboard or a screen reader. A row in the peak list announces only the process name. Its rank, PID and figure go unread. The painted remove button and the quit and force-quit actions are reachable only with the mouse or through the context menu. The list, the chart and the title symbol have no accessible names. The outcome of a quit request changes silently on screen. The fix should make every row action reachable from the keyboard, show those keys in the menu, read whole rows aloud, and have results spoken as they appear.

Right now `AnalysisRowsModel::data` answers the display, tooltip and user roles only. An assistive tool that asks for a row's text therefore falls back to the bare name. That leaves out the rank, PID and value that are painted beside it. The list keeps keyboard focus and a current index. Even so, nothing is bound to the row's painted remove button or to the two signals. The only routes are the mouse and the menu from `showRowMenu`, and that menu lists quit and force quit with no keys shown and has no remove entry. `report` sets `result_`'s text and makes it visible. A sighted user sees the change, but nothing tells a screen reader that new text arrived.

For row text I plan to answer `Qt::AccessibleTextRole` with the same facts the delegate paints: a 1-based rank, the name passed through `oneLine`, "PID", and the value. When the model is removable, `Qt::AccessibleDescriptionRole` will say that the row can be removed and name the key. I'll build that text with the shared accessibility helper so the wording matches other views. On a non-removable list the description stays empty, so no one hears about a key that does nothing.

For the keys, the per-row buttons are painted by the delegate rather than being widgets, so they can't take focus. I will add QShortcuts on `list_` with `Qt::WidgetShortcut`. They fire only while the list itself has focus, so Backspace and Delete in other fields are left alone. Backspace removes the row and matches the remove button. Delete and Shift+Delete call `requestKill(pid, false/true)`, which goes through the existing confirmation flow. A small lambda creates each shortcut and resolves the current index at activation time through `model_->rowAt`. That covers the case where nothing is current or the index is out of range, since `rowAt` would then return null and the key would do nothing. The remove key also checks `model_->removable()` when it fires, because removability can change between refreshes. The key sequence lives in one `removeKeys()` function, shared by the shortcut, the description and the menu, so the three can't drift apart.

The context menu should show those same keys next to its entries, and it gains a remove entry when the list is removable. The menu calls `select`, and the comment warns that `r` may not outlive that. So I need to copy `r->key()` into a local before `select` runs, not capture `r`. The menu's actions must stay `WidgetShortcut` so they don't register as live shortcuts on top of the list's own. The `running` gating stays as it is for the menu. The keyboard path has no such check, so `requestKill` presumably handles a row that has already ended, and I still need to confirm that.

For names, `retranslate` will name the symbol and the chart after the title and the list after `listTitle()`. The list title changes on refresh, so `refresh` should rename the list only when the text actually differs, which avoids spurious accessibility events on every tick. `report` will hand the result text to `Accessibility::announce` and stop setting the text directly. I expect `announce` to set the label's text and also notify assistive tools. The constructor calls `Accessibility::install()` to set the shared support up. The other views are being updated the same way.

Tests should pin down the following. The accessible-text role for a known row gives the rank, name, PID and value. The description appears only for removable models. Backspace on a current row of a removable list dismisses it, and on a non-removable list it leaves the row alone. Delete and Shift+Delete route to a quit or force-quit request for the current row's pid. The menu entries carry the matching shortcuts, and the remove entry is present only when the list is removable.